Today, cancelling the teach-in wizard, or closing its window, ends it at once, even after the wizard has already reset or erased the box. That leaves the box with no usable teach-in, and one stray click causes it. Once the box has been touched, cancel should first ask for confirmation. Only "Yes" should end the wizard. "No" should let the teach-in carry on where it stood.

Right now `cancel()` returns early when the wizard has ended or is finishing. Otherwise it drops any open question, sets `kCancelled` and runs `runFinish(false)`. It does this no matter what the wizard has already done to the box. So I want the header to carry a `boxTouched_` flag that `request()` sets when it sends a Reset or Erase, plus a `cancelConfirmed_` flag for the answer. In the `boxTouched_` case, `cancel()` should ask a `CancelQuestion` with "Yes"/"No", where "No" is the default so Return keeps going. I'll also expose `cancelAsks()` so the owner can tell whether a close will only ask. It should not ask once finishing or ended. I am not gating the question on the current step, because the box state is what matters. If a message is already open, whether the question itself or one the user must answer first, cancel does nothing. That is why the test checks that a second close adds no message.

While I'm in here, I'm moving the reference/absolute evaluation out of `travelStep()` into `evaluateReferenceAndAbsolute()`. It should skip readings taken while the box is silent, restarting, unidentified or has a request pending. Those readings look like a reset, and judging by them could fail a teach-in the box is actually completing. Tests should pin down several things. The question appears, and a repeat close is ignored. Ticks wait while the question is open. "No" clears nothing and lets the steps continue. "Yes" leads to `ResultFailed` with `kCancelled` and the cancelled-after-asking view flag.